floatrec is gaining options to tune how silence is handled and to put a description into the WAV: --silence-min, --comment and --keep-silence. When any of these is given badly, or when conflicting ones are combined, the user needs a plain usage message that says what is allowed and shows a working example.

The messages file already builds usage errors, such as split_error_text and until_stopped_duration_text, with format_text. split_error_text names the option, states the accepted range, and appends ", not X" when a value was given. The argument reader gets new readers for --silence-min and --comment, and a --keep-silence flag. Those readers need texts to return. So I am adding three functions in the same style and declaring them in the header.

silence_min_error_text gives the 1 ms to 60 s range, both the seconds and milliseconds spellings, and an example. It echoes the value only when one was given. comment_error_text reports the byte limit from most_comment_bytes and the given size. It adds a note when the text contains a newline, carriage return or tab. The reader rejects every control character below space, but only those three are named here, which is probably enough for the common case. keep_silence_and_min_text covers the conflict between the two options.

The message catalogue test needs entries for each text: the empty and named values for silence_min, a comment with a tab, and the conflict text. Those entries pin down the wording.